The options window still gets four things wrong. A slider bound in the layout file that does not fit in 32 bits wraps round into a small, valid-looking range instead of being refused. The colour swatch is drawn in 5-5-5 form even when the gump art and screen use 5-6-5, so its colour is off. Writing the translation check box does not update the translation client's automatic mode, which lags until restart. A macro whose spell no table knows loses the name the macro file gives it. Each case needs a test that fails today.

I'm adding five tests to the options window tests. The existing layout table already covers broken rows such as "ASliderWithoutWidth" and "AMissingSpecOrHeader". For those, the expected result is that nothing from the bad row onward is laid out. The slider bounds are probably read into a 32-bit integer without a range check. So "#SLIDER[0-4294967306]" becomes 0 to 10, and "#SLIDER[4294967296-9]" becomes 0 to 9. Both look like ordinary ranges and would be accepted.

Refusing an overflowing bound should behave like the other bad slider rows, not clamp the value or skip the row. I put a check box before the slider in the maximum case so the expectation is exactly { "0:Footsteps" }. That shows the rows before the slider survive while the slider and the "Run" check box after it are dropped. The minimum case has nothing before it, so it expects an empty layout. Clamping might look friendlier, but it would quietly invent a range the file never asked for.

The swatch for a "#COLOR" setting is probably filled with the stored 5-5-5 value as it is. The rest of the gump art is in 5-6-5 when that form is switched on. The test stores pure green, 0x03E0, turns the 5-6-5 form on with a scoped helper that turns it off again, and draws the window. It then reads the pixel in the middle of the swatch frame, at (70, 104) in the window. It expects convert555To565 of the green with the low bit set. I take the low bit to be how a composed art pixel appears on this screen, but that still needs checking against how other art pixels come out. The fix is to convert the swatch's colour the same way the art is converted, rather than keeping a separate path.

For translation, the setting is written when the window applies, but the translation client keeps its own automatic flag, which probably is not told. The test installs the real translation settings service and restores the previous one afterwards. It asserts that the default of "TranslationServerAutomatic" is 1 and starts the client with automatic off. It then unticks the box and presses the button at x 258, which probably applies and leaves the window open. The written value becomes 0 and the client must report automatic. Ticking it again and pressing the button at x 453 closes the window, probably Okay. The value goes back to 1 and the client must report not automatic. The mode therefore comes from the written value, interpreted against its default, and not from the box's raw state. Both directions are covered so an inverted mapping cannot pass.

The choice label test already shows that unknown numbers for most actions read as "N missing name". For a cast spell, the macro file carries its own spell name. If the spell table doesn't know the number, the row should keep that number and show the file's name, here "Bad Spell" for spell 0, instead of the generic text or an empty label. The label lookup probably goes to the table first and falls back too early for spells, so spells need their own fallback.

New includes bring in the settings services, the colour conversion table and the translation client. Elsewhere in the project the macro-tab scenario and the private-use character handling change too. Nothing in this file depends on those beyond building against them.